Init reads the local manifests (version.txt and the launcher's manifest) before it even asks for the CDN config, so with a large version.txt startup pays both waits one after the other. The config request should go out while the manifests are read, so startup is faster. Reports must keep their order, and the config must still be compared against the complete manifests.

Right now Init calls LoadLocalResourceInfo and LoadLauncherInfo first. Only after it reports CdnCheckBegin does it call StartConfigDownload. The two waits run one after the other. I want to start the download before the reads. The risk is that OnConfigReceived then runs on the download worker while the maps are still half filled, or before CdnCheckBegin has been reported. I will guard this with a flag, manifestsRead_, protected by its own mutex, manifestsLock_, and a condition variable. Init clears the flag at the top of every run. It sets the flag and calls notify_all after Report(CdnCheckBegin). OnConfigReceived waits on it before it does anything else. I considered making the worker join or poll, but a leaf lock with wait-on-predicate is simpler. That lock is never held while the other lock, lock_, is taken, so it cannot deadlock.

The test should use a version.txt with tens of thousands of lines, and hold the LocalCheckBegin callback until the server has seen the config request. That makes sure the config request has gone out before the read starts, and the read is long enough for the config to arrive during it. The run must end with CdnCheckEnd and ResourceUpdateDone, and must fetch nothing. This shows the config was compared against the whole manifest.